The rain-rate classes dialog and the wind-rose sectors dialog each carry their own copy of the same range-table logic: start and end vectors, a min/max bound for the row being edited, recalculation of dependent cells, and grid refreshing. Fixes have to be made twice, and the two tables drift apart in behaviour. Both dialogs should share one range-editing grid, and each should keep only its own rules.

Right now TRainRateClassesForm holds fStarts and fEnds vectors plus fMinRate and fMaxRate. It fills a plain QTableWidget through LoadToGrid and LoadToExistingGrid. Edits are checked with GetMinMaxRates and CheckRate, Recalculate derives the dependent column, and RefreshGrid repaints. TWindRoseAnglesForm does the same thing with fMinAngle, fMaxAngle, GetMinMaxAngles, Recalculate and RefreshGrid, and it adds a private delegate that validates and parses the typed start angle. The only real differences are the captions, the value name, which column is editable, the upper bound, the decimals, whether the ranges wrap, which values are accepted, and how the ends follow from the starts. These are rules, not code. I am moving the vectors, bounds checking, editing and repainting into a shared TRangeGrid configured with a TRules struct. The wind-rose form already builds one with EditColumn, MaxValue, Wraps, Accepts and a Follow lambda, and it forwards the grid's Message signal to ShowMessage.

In this header, grdRates becomes a TRangeGrid*. The vector members, the min/max fields and the per-form helpers go away, along with the <vector> include. RowCount, ClassStart and ClassEnd move out of line so they can delegate to the grid. The rain form's constructor probably needs similar rules: end column editable, the open last end shown empty, and an unset start shown empty. ShownText and CanEditEnd still need to read from the grid. Tests should confirm that RowCount, ClassStart, ClassEnd, ShownText and CanEditEnd behave the same as before, especially the empty text for the open end and that bounds are still rejected with a message.